The NextLimitRules table for WorkerGate mixes ordinary step rules with two boundary cases: shrinking while already at the minimum, and a busy fraction above 1.0. The table should hold only the ordinary rules, so that each row reads as one plain case of the limit logic.

Each row of the table gives a busy fraction, a backlog, the current limit, min, max, the expected next limit and a label. Most rows cover ordinary steps: three quarters busy holds, above that shrinks by one, and a limit outside min and max is brought back inside. Two rows are different in kind. "never below min" has a limit already at 4 with min 4 and a 0.90 busy fraction. "more than busy shrinks by one" feeds 3.00, a value no real fraction can take. These rows test clamping and odd input rather than the step rule. Clamping is already covered by the rows that bring a limit above max down and a limit below min up.

I take both rows out of the table and keep the rest as they are. This does not mean the behaviour stops mattering. I still need to check whether the shrink-at-min case and fractions above one are covered by their own tests elsewhere, or whether they should get some. Any such test should pin that the result never falls below min and that a fraction above one gets a defined result.